The sound player keeps its own private list of the cue file names (Dizo1.wav through Dizo5.wav). Game logic that picks a cue by number cannot see which file that number means. We want one shared source for these names, so the player and the game never drift apart.

Today TSoundPlayer::PlayCue maps a cue number n in the range 1 to the array size onto CueFiles[n - 1]. CueFiles is a constexpr std::array declared in the file's anonymous namespace. That makes the cue-to-file table private to the player. Anything on the game side that decides which cue to play, probably the move-effects code, has to assume the numbering on faith.

I'll move the table out to game/MoveEffects.h as CueFileNames. The player will include that header and index it with the same 1-based bounds check, so cues outside the range still leave File unchanged. I'll keep the note that the names carry no folder, because the lookup relative to the start directory is still meant to work that way. The <array> include can go from this file if the header supplies the type. I still need to check that the header declares CueFileNames with a size() and that it is reachable without a namespace qualifier. A test should pin cue 1 and the last cue to the first and last names, and check that out-of-range cues are ignored.